Saved flow pictures (PNG outputs of studies, headless runs and the window's picture dump) only take a brightness, so they ignore which view is chosen. Pictures should follow the full view settings, and the benchmark/figure code must keep building and timing the same pictures.

WriteFlowPicture, RenderFlowPicture and StudyOutputs::Write are moving from a float brightness to a const ViewSettings&. The window will pass CurrentView(), and the headless run will derive its view from the run's flow velocities. In this file, OutputShare hands outputs.Write a literal 1.0f on every 1000-step write, and FormatFigures times the PNG format by calling WriteFlowPicture with scale 1 and 1.0f. Neither call compiles once the parameter changes.

Here I only need a plain, fixed view. Building one from the run parameters would tie the timing to settings that do not matter to it. So I pass a default-constructed ViewSettings, the same {} the flow picture test now uses where it had 1.0f. I still need to check that the default is the velocity view at brightness 1. If it is not, these figures would time a different picture than before. No new test is needed here. The existing flow picture tests cover the new signature.